When an ALSA output PCM writes into a pipe whose reader has gone, for example a file plugin whose target program exits at once, the write raises SIGPIPE. That signal's default action kills the whole host process, so a dying helper program takes the application down with it. The Linux audio device should survive this. It should report the failure as device loss exactly once, through the normal error path. It should leave the signal mask of the thread that started and stopped it as it was, and leave no SIGPIPE pending on that thread.

As things stand, the Linux audio device writes frames to the ALSA PCM from its own thread and never does anything about SIGPIPE. A file-type PCM with a "|program" target writes into a pipe. Once that program has exited, the next write raises SIGPIPE, and with the default disposition the process ends before the write's EPIPE error can reach our code. Device loss through a fake PCM is probably already mapped to ERR_DEVICELOST, so the missing piece is keeping the signal from being fatal long enough for the error to be seen.

The easy fix is to set SIGPIPE to SIG_IGN for the whole process. That is not ours to decide in a library, because the host may rely on the default or have its own handler. The new test also checks that the disposition is still SIG_DFL beforehand. So I plan to block SIGPIPE in the audio thread only. If the thread is created while SIGPIPE is temporarily blocked in the caller, it inherits the blocked mask, and the caller then restores its own mask at once. Inside the audio thread, a write that raises SIGPIPE leaves the signal pending on that thread. The thread should consume it, probably with sigtimedwait with a zero timeout, so nothing lingers and nothing is delivered later. EPIPE from the write then goes through the existing loss reporting. Because SIGPIPE is thread-directed, it should not show up as pending on the caller, but I need to check that every write to the PCM happens on the audio thread. Any write done during Start or Stop on the caller's thread would need the same block-and-drain treatment.

Edge cases: the loss must be reported only once, even though later writes would fail again, so the thread has to stop writing after the first failure. A SIGPIPE that was already pending on the caller before Start must not be swallowed by us. Stop and Uninitialize must still join the thread cleanly after a loss.

The test sets up a tarnpipe PCM that writes into "|true". It checks that SIGPIPE starts at SIG_DFL, starts output, and waits for an error. It then expects exactly one ERR_DEVICELOST. Finally it checks that the calling thread's mask does not contain SIGPIPE and that sigpending does not report it. The test adds the pthread.h and signal.h includes for this.